The CLI tests each build their own shell command to launch the tarnova binary, redirect output to files, and decode the exit status. This copy-paste has drifted, so the copies now differ in how they run and report results. Running a CLI invocation from a test should behave the same everywhere, with one place to fix it.

Today SheetCommands::run joins TARNOVA_CLI_PATH with the arguments and redirects stdout and stderr into "out" and "err" inside the test's temp folder. It calls std::system, reads both files back, and returns WEXITSTATUS(status) without checking WIFEXITED. A killed or signalled CLI can therefore come back as a misleading code. The reduce test does nearly the same thing, but it checks WIFEXITED and also cds into its folder first. Two copies that already differ are the real problem.

A shared helper, runCli(folder, arguments), returning exit code, out and err, gives every CLI test the same behaviour. I keep run splitting stdout into lines and storing err, so the tests that use it stay as they are. Since the reduce test relies on its working directory, the helper probably has to run from the folder, and that needs checking for the sheet commands. The system and wait includes go away.